A fatal error always ends the process with status 1 today, whether it comes from the fatal error path or from a place like apb2dat after it has printed its own report. A repeated analysis needs to stop cleanly instead, keep its last good pass, and still learn which routine failed and why.

Right now fatal_stop prints its block to the console and exits. Some callers bypass it: apb2dat prints its own "Error in coding the input data" report, then flushes cout and calls std::exit(1) directly. Because of this, any caller that wants to recover, such as a loop that reruns the analysis, has no way to catch the failure.

I'll add a file-local flag, switched by set_fatal_trap. While it is set, fatal_stop throws fss_fatal_error carrying the trimmed routine and message, and it does so before printing anything. I'll also add end_run for callers that have already printed a report. When trapped it throws the same way; otherwise it flushes and exits with status 1, so apb2dat keeps its old untrapped behaviour. Throwing is better than returning a code because these paths are noreturn and sit deep in the call stack. Other callers of std::exit probably need a look too. The test should check three things. A trapped error_handler "Fatal" call and a trapped end_run both throw trimmed fields. Neither writes to stdout while trapped. Once the trap is cleared, both terminate again.